With a larger system font, the General Information window, like the other tool windows, opens too small for its contents. Fields cut off their values and the tables scroll sideways. Each window should open at its designed size, or larger where its contents need more room.

The test for BaseInfoWidget pins the window to exactly 450×614 and its minimum to exactly 350×300. Those figures come from the designed form. The constructor is about to reserve field widths for the longest latitude, longitude, height, speed and fix-mode texts in either language. It will also widen the scroll area so its tables never scroll sideways, and then grow the form to fit. With a larger font, the window's minimumSizeHint can then exceed the designed numbers, and the exact comparisons would fail even though the window is doing the right thing.

So the expectation becomes the designed size expanded to minimumSizeHint. This is done for both size and minimumSize. On a normal font it reduces to the old numbers, and on a big font it accepts the growth. I considered hardcoding larger numbers or skipping the check, but either would be font-dependent or lose coverage. The same pattern goes into the sibling form tests. The workspace test checks separately that each frame leaves its window room.